Grids and field handlers cannot identify an arbitrary row without moving the cursor. Today a bookmark can be taken only of the current row. A handler also cannot tell which row it is serving while a row is being painted or calculated. The wanted outcome has three parts. Code can take a bookmark of any row. It can find the row a bookmark points to, or learn that the row is gone, and this must survive re-sorting. It can ask which row field values are being read from, all without disturbing the current record.

Today GetBookmark builds a TBookmark only from the current record's id and currentKey(). GotoBookmark and BookmarkValid work from there. A grid painting row 7 would have to move the cursor to learn that row's identity, and moving fires events and disturbs the user's position. WithRow already lets code read field values of another row without moving. So RowBookmark can run inside WithRow: it takes the record id and gathers each key field's Value(). If a key field is missing, it falls back to an id-only bookmark. BookmarkRow resolves by rowId through findRecordById first. Only if that fails and a key is present does it fall back to findRow on keyFieldNames(). It returns -1 when neither matches.

Handlers also need to know which row they serve. PaintingRow returns the row index of m_override when that pointer lies within m_records, and otherwise m_current. The PaintingRow declaration goes alongside CurrentRow, and RowBookmark and BookmarkRow go alongside BookmarkValid. A test should check several things. RowBookmark leaves RecNo alone. A bookmark still resolves after SetIndexFieldNames reorders the rows. PaintingRow reports the overridden row inside WithRow and the current row outside it. BookmarkRow gives -1 once the row is deleted.